When tags are saved into an MP3, a failed write looks the same as having nothing to write: a full disk can leave the file's audio damaged while the save still seems fine. Saving should report a failed write clearly, so callers can tell the file may be damaged.

Today SaveAudioID3 returns 1 when a tag is written and 0 both when there is nothing to write and when no tag object can be made. So the caller cannot tell "nothing to do" from "something went wrong". Worse, if the disk fills while the tag is rewritten, the audio can end up truncated or altered and nothing reports it. I want a third result, -1, meaning the write failed. That covers a frame that cannot be made, a frame that does not read back after writing, or audio that no longer matches what it was. In the last case the comment has to say plainly that the file is damaged. Keeping 0 for "nothing to write" keeps existing callers that only test for 1 working, but I still need to look at each caller and decide how it handles -1.

To check the audio, I need a count taken during encoding to compare against. So the encoder now keeps a running audio count. It is reset in run(), increased by in_count - skip in do_audio_out and by one per copied packet in copyPacket, and read through jx_encorder_audio_samples. Note that this mixes sample counts with packet counts, depending on the path, so the comparison on the tag side probably has to match the unit to how the stream was produced. Tests should check three things: a normal save returns 1, a job with only empty texts returns 0, and a simulated short write or read-back mismatch returns -1.